The setup command can only prepare a local roll file. A site that keeps its roll on a PostgreSQL server cannot point setup at that database. Running `--database ADDRESS` should make the roll's tables in an empty server database and set DataPath to that address. It should still fill in any other missing settings, and it should make no local database file. It must refuse a database that already holds the roll or any of its tables, and leave it untouched. A file path, an address that carries a password, or a missing or repeated option should be a usage error, and the password must never be echoed back. A configured DataPath that carries a password should also be reported as a failure.

Today the installer step runs through `runSetupCommand` with two text streams. It creates the settings key, sets DataPath, Reports, Backups and Documents where they are missing, and makes the default folders, including the one that holds the default roll file. Every test here repeats the same QString, QTextStream and flush boilerplate around that call. The new tests need status, output and errors together many times, so I fold that into a small `runCommand` helper that returns all three. The older tests can keep their inline form.

The server side needs a real PostgreSQL instance. I give the test class a `PgTestServer` member and guard each server test with `CORVANE_REQUIRE_PG_SERVER`, so a machine without a server skips those tests instead of failing them. Each server test gets a fresh database whose name comes from a running counter. That stops one test's tables from leaking into another, and it lets a test create a second database on the same server.

The main case starts from settings that already name `/old/roll.db` and a user-chosen Reports folder. After setup with the address, I expect DataPath to hold the address. The output should report the earlier value with "it was /old/roll.db", so the replacement is visible rather than silent. Reports should keep the user's folder and Backups should get the default. No file should appear at the default data path. The CorMaster and members tables should exist but be empty, because the sample roll belongs to the file path, not the server. A second run against the same database must end with status 1 and "holds a roll already", and the settings file must be byte-for-byte unchanged. On the implementation side, the settings-making code probably has to be split so the server path can skip both the default DataPath and the data folder.

The refusal case matters as much as the success case. If a database already holds even one of the roll's tables, such as NonMembers with a row in it, setup must name that table and stop. The table appears as "nonmembers" because PostgreSQL folds the unquoted name to lower case. Setup must also make no settings key, leave that table as the only one in the public schema, and keep its row. That means the check has to finish before anything is created and before the settings are touched, so no partial schema is left behind.

For usage errors I use a data-driven test expecting status 2. A plain file path should be told to use postgresql://. An address with a password should be pointed at .pgpass. A bare `--database` and two addresses, one given as `--database=` and one as a separate argument, should both produce "Usage". In every case the errors must not contain "secret", and no registry file may be created.

The existing test for a DataPath that names no database also gains a row for a configured address holding a password, which must fail and mention .pgpass. Its marker parsing learns a "<uri>" prefix, five characters long, next to "<hex1>", which is six. An address must not be joined onto the environment path, and the expected name in the error is then the literal text, not a path under the test directory.